The PDF reports (order and season reports) have two layout problems. Each page shows the logo, title, subtitle and print date, but it never says how many pages there are. A reader of a printed report cannot tell whether a sheet is missing. Table columns are also sized in a way that can break numbers and names in the middle. Long key/value entries do not wrap cleanly. Every page header should read "page N of M". Numbers should never split across lines. Headers and texts should wrap only between words, with headers aligned like their columns. Tables that are too wide should shrink their text size instead of breaking words.

Right now cReportPdf does all its setup in the constructor. It opens a QBuffer and builds a QPdfWriter on it, sets the A4 layout with the chosen orientation, begins painting and calls vStartPage(). After that, each call to vHeading, vParagraph, vKeyValues, vTable, vPies or vBars draws straight onto the page and advances m_dY. baFinish() then hands back the buffer. Because painting begins before any content is known, vStartPage has no idea how many pages will follow, so "page N of M" cannot go into the header.

The cause is single-pass drawing. To know M, the whole report has to be laid out once before anything is drawn. I could guess the page count from heights ahead of time, but the table layout depends on wrapping and on the font metrics of the writer's device. Only a real layout pass gives the right answer. So the public section calls will just record closures in a QVector<std::function<void()>> m_sections. Each closure captures its arguments by value and calls a private vDo… twin, such as vDoHeading or vDoTable. A new vRender(QIODevice*) will create the writer, set the page layout from a stored m_orientation, reset m_s32Page and m_dY, start the first page, run every section, then end the painter and drop the writer. baFinish() calls vRender twice. The first run goes to a throwaway device and records the page count in m_s32PageCount. The second run goes to the real buffer, and vStartPage prints "page N of M". Before the first layout m_s32PageCount is 0, and vStartPage must handle that gracefully. Both passes produce the same pagination because the input is identical, and layout does not depend on M as long as the header height stays the same for every M. I need to make sure the header reserves the same space in both passes.

Recording sections means QBuffer is no longer a member and its include moves to the implementation file. The constructor now only loads the logo and stores the orientation. The destructor still ends the painter if it is active, which covers the case where baFinish is never called. Capturing `this` in the closures is fine because the object is non-copyable.

For tables I will move the width arithmetic into a separate, testable ReportLayout unit. It will have a Measure callback, dWidestWord, slWrapAtBlanks and columnWidths. Each column gets a "need" width and a "wanted" width. A number column needs its whole text. A text column or a header needs only its widest word. If even the sum of needs exceeds the available width, columnWidths returns empty, and vDoTable retries at a smaller point size. If every text fits on one line, spare room is shared out by weight. layoutRow gains a _bWordsOnly flag so headers and text cells wrap only at blanks. vKeyValues values also wrap between words.

Edge cases I need to handle: a cell with no blanks that is wider than its column, and empty totals rows. Weights of zero are clamped to a tiny positive value so the division is safe. A table made only of number columns must still share out its spare width.

Tests should check that columnWidths never gives a number column less than its whole text, and that it returns empty when the needs do not fit. They should check that slWrapAtBlanks keeps explicit newlines. They should check that an order report keeps long farm names and numbers whole in the extracted text. They should also check that English reports show locale-formatted dates such as "Start 01/09/2020 08:00".